The help window only shows the fixed pages in the resource file. There is no help page that lists the program's commands, and a hand-written one would drift as commands change. Help should include an index of commands that is generated from the command table whenever it is viewed. That way its names and keys always match the menus.

Right now HelpWindow creates a plain QTextBrowser, and every qrc URL it opens is loaded from the compiled resources. I want one page, the command index, to be generated from the command table. I can subclass QTextBrowser and override loadResource. When the type is HtmlResource, the scheme is "qrc" and the path is "/help/<kCommandHelpPage>.html", it returns the generated HTML from commandHelpPage(). Every other request falls through to the base class. The name and the generator live in resources/help_index.h. The subclass only needs file scope, so it goes in an anonymous namespace.

I could write the page out at startup or bake it in at build time. But generating it on each load keeps the page in step with the live table, including menu shortcuts, which menu building now shows. Links from other pages, history and the Contents button all resolve through loadResource, so they keep working unchanged. A test should open the command page's URL and check that a known command appears in it. It should also check that an ordinary help page still loads from the resources.